The queue table model's source file is laid out by hand and does not match the formatting used in the rest of the app: one-line case labels in the data switch, a connect call with a lambda broken over several lines, and an unaligned column table. The whole app should follow one consistent, tool-enforced format so that later reviews show only real changes and no layout noise. This file should be brought into line with no change in behaviour: same columns, same widths, same displayed text.

Right now QueueTableModel is written in a hand-picked style. In the switch inside data(), each case puts its return on the same line as the label. The RowChanged connection in the constructor spreads a short lambda, which emits dataChanged from column 0 to kColumnCount - 1, over three lines. The kColumns initializer has entries whose spacing does not line up with the row below. None of this is wrong, but it differs from the formatter output the rest of the app is moving to, so any later edit here would pull in unrelated whitespace changes.

I am running the project-wide formatter instead of fixing spacing by hand, so the layout stays reproducible. As a result each case gets its return on its own line, the connect call wraps after the receiver and the lambda body fits on one line, and the column table aligns across its two rows. The same pass runs over the other app sources. There it breaks one-line function bodies onto separate lines, indents access specifiers such as public:, and rewraps calls that go past the column limit. For this file the job is purely textual. I must not touch the column names, the widths (40, 120, 60, 60, 80, 150, 64), the '%' suffix, the negative-progress check in column 5, or the ToolTipRole handling.

Because nothing semantic changes here, the existing model behaviour is what a test should hold. Headers and widths come from kColumns. Row numbers are 1-based. Progress shows as empty when negative and as a number followed by '%' otherwise. A RowChanged signal produces dataChanged across the whole row. A format check over the tree would keep the layout from drifting again.